The RAW first-paint benchmark measures an unrealistic workload today. Its embedded JPEG preview is encoded from a synthetic noisy test pattern, which costs the JPEG decoder far more than a real camera preview of a photograph would, so the first-paint time is inflated. Each iteration also cancels the loader right after the first paint. Work left over from one picture can then slow the next request's first paint. I want the benchmark to use a photograph-like preview when one is available on the machine. Each timed first paint should also start from an idle loader, so the number reflects what a user would see.

Right now the RAW fixture is built from a 6000 x 4000 PPM written by vktest::WriteTestPpm. It is converted to a quality-90 JPEG with ImageMagick and embedded in a Bayer DNG. A real camera preview is a photograph with smooth regions. The test pattern's noise produces dense DCT coefficients, so entropy decoding, even at a reduced DCT scale, takes longer than it would on a real shot. That biases the sub-100 ms goal against us. I'll check for a system background image at a fixed path with access(..., R_OK). If it is there, I resize it to exactly 6000x4000 with ImageMagick's "!" geometry so the DNG dimensions still match. If it is not, I fall back to the test pattern so the benchmark still runs anywhere. That means including unistd.h. The header comment should also say the preview is a photograph at quality 90.

The second problem is in BM_RawFirstPaint. The callback sets `first` on any result, and once it fires the loop calls loader.Cancel(). Cancelling probably does not stop a decode that is already running. The remaining full-size preview work can then overlap the next iteration's request and slow its first paint. So instead of cancelling, I track a second flag, `done`. It becomes true once a result with interim false arrives, and it is sticky via `done || !result->interim`. After taking the timestamp, the loop waits on the same condition variable for `done`. The wait happens after timing, so it doesn't affect the measured value. Both flags are reset together under the mutex before each request.

Edge cases come next. If the loader ever delivered only a final result, `first` and `done` would both be set by that same callback, and both waits would pass right away. If a request fails or never produces a non-interim result, the second wait would hang. I should check that CPreviewLoader always ends with a non-interim result, even on error. This also means the loader is no longer cancelled per iteration, so I need to confirm its destructor behaves with nothing pending.

To validate, I'll make sure iteration times no longer creep upward across iterations. I'll also run it with and without the photograph present to see that both fixture paths build a valid DNG.